Flashing firmware is woven through the main window's code. Releasing the port, backing up the device's parameters, running avrdude, taking the port back and offering the backup afterwards are spread over window methods and member variables. None of it can be exercised without the whole window, and the backup logic sits in a file about field-safety help. The flash run and the backup it takes should live on their own, so they can be tested directly. The window should only show the run's output, notes and verdict. Users should see the same behaviour as today: the backup, the console note, and the offer to load it back.

Today the window does all of the backup work itself. backUpDeviceBeforeFlash clears flashBackupFile and returns early unless deviceLink is open and deviceRecordKnown is set. It builds a name under appDataFolder from "Backup_", the serial number passed through fileNamePart, and a timestamp. It then writes a .dat file in the settings-file format, plus a .counter.txt companion when deviceCounterKnown is set, using QSaveFile for each. It posts a German or English console note. offerBackupAfterFlash checks flashSucceeded and queues showBackupOffer, which asks a yes/no question and calls loadSettingsFile. These three methods rely on window state: deviceRecord, deviceCounterText, flashReturnPending and flashSucceeded. That reliance is why the behaviour can only be tested by driving the whole bench, as flashingLeavesABackupThatLoadsBack does now.

I want the flash sequence in its own object that talks to the port through a narrow interface: isOpen, portName, serialPort, close and reopen. The window supplies that interface through a small adapter, where close emits disconnectSerialPort and reopen goes through reopenPortAfterFlash. The window then only listens to signals: message, backupWritten and backupFailed, commandLine, toolOutput, finished, portGone and stateChanged. Writing the backup and wording its note move into a separate backup unit with a backupNote helper. That leaves this file with no reason to keep backUpDeviceBeforeFlash, offerBackupAfterFlash or showBackupOffer. The Flashen tab file takes over showing the offer, which is why it now includes backupfile.h and QDir. I prefer this to keeping thin wrappers here that forward to the new unit. Wrappers would leave two places that know how a backup is named and described.

I also take the PortNotOpened message out of explainPortOpenFailure. Once the flash run reports through its own message signal and raises portGone when the port cannot be taken back, a message inside the hint function risks being shown twice. It would also mix "say that it failed" with "explain why". The function keeps its early return on an empty portNameInUse and keeps producing the portOpenFailureHint. Every other caller of explainPortOpenFailure, such as Connect, probably now has to show PortNotOpened itself. I still need to check each call site so that no path loses the message.

The edge cases must carry over unchanged. A closed port or an unknown device record means no backup is taken. The counter file is written only when the counter is known. A write failure produces the "failed" note and no offer. When a return to the parameter tab is pending, the backup is not offered, because flashBackupFile was left empty in that case. The offer is still queued rather than opened from inside a slot, so the reopened port's answers are not held up behind a modal box. The serial number must still go through fileNamePart, so that path characters such as "../../x" cannot lead the file out of its folder.

Other files change with this. The header has to drop flashBackupFile, the three declarations and the old flash members, and gain flashRun, setUpFlashRun and the FlashPort nested class. The message constants move from local qint8 values to tavik7::MessageId. The NAMUR tab goes through the same kind of extraction, but that is a separate piece.

The field-safety test loses its backup case and the avrdude environment cleanup, and its header comment no longer mentions the backup. The same cases should reappear against the flash run and backup unit with a fake port. They should pin down the plain and path-character serial numbers, the .dat file that loads back, the counter companion, the no-offer outcome when the flash fails or a return is pending, and PortNotOpened appearing exactly once when the port cannot be reopened.